The OpenAPI document served by the service says that GET /api/v1/checks returns {"checks": [...]} and stops there. Client authors cannot tell what each check record holds without reading the source. The 200 response description should list the fields of each check.

The OpenAPI document is a raw JSON string in kOpenApiDocument. For the list endpoint's 200 response it gives only the description "{\"checks\": [...]}" and a bare application/json content with no schema. A reader learns the top-level key and nothing about what the array holds. What I need is the set of keys each check object carries: id, files, state, created, started, ended, outcome and messages. I should confirm these against the code that serializes a check, so the document does not drift from the real output.

I could write a full component schema and reference it from the content. That touches more of the document and adds a place where the types can go wrong. The other endpoints describe their bodies in prose in the description, so I will do the same here and keep the document consistent. Everything sits inside a C++ raw string, so I must keep the inner quotes escaped as \" so that the JSON stays valid. A test should parse kOpenApiDocument as JSON and check that the GET description names every field the serializer emits.